The "Calculating..." placeholder is measured and laid out again on every paint of every control, even though the text never changes. I want it laid out once and reused by all controls, still drawn in black and centered on the control, so frequent repaints do less work.

Right now DrawCalculatingText builds a QString each time. It asks painter.fontMetrics() for its horizontalAdvance and draws at the center point minus half that width. All of this is repeated for identical text. I plan a small helper that holds a prepared layout of the string and can draw itself centered on a given point. The control then keeps only the arithmetic for the center point and sets the black pen. I keep one function-local static instance, deliberately never deleted, so there are no teardown-order surprises at exit. Per-control members would just duplicate the same layout.

A shared static is only sound because painting runs on the window thread alone, so no locking is needed. I want a comment saying so. One thing still needs checking: whether any control paints with a font different from the one the layout was prepared with. Such a control would now get the shared layout's size. A test should pin that the text stays horizontally centered on the bounds, as the old half-width offset did.